Saving preferences or the main window's position reports only success or failure. When the write fails, for example because the disk is full or the folder is read-only, nobody can say which file was affected or why, and the user cannot be told anything useful. Every stored file should be replaced whole or left exactly as it was. A failed write should carry a reason the caller can show, naming the file. A failed preferences save should still keep the user's choices for the current run.

Right now the preferences header declares WritePreferencesFile, SavePreferences, WriteWindowPositionFile and SaveWindowPosition as returning bool. They all go through a local WriteLines helper. It opens a QSaveFile, writes the CRLF-joined UTF-8 lines, and returns the result of commit(). The call does replace the file atomically, but the bool drops the reason, so a caller cannot build a message that names the file and says why it failed. The data codec's encodeToFile has the same shape, so a full disk looks identical everywhere.

The project already has a shared writer in the platform layer that returns a FileWriteResult with an ok flag and a reason. I'll use it instead of adding an error-string out-parameter next to each bool or patching QSaveFile usage file by file. WriteLines becomes a thin call into it, and the four functions return the result unchanged. The header then needs the platform/safe_file.h include. SavePreferences still copies the form into PreferencesGlobals after a failed write, because the choices should hold for the session even if they are not persisted. I'll write that into the comment so nobody "fixes" it later.

Every caller that tested the bool needs a look. The result converts to bool, but call sites probably need updating to read .ok and pass .reason to the not-saved box. DataCodec::encodeToFile and its fake change the same way. Tests should make writes really fail and check three things: the old file's bytes survive, no temporary file is left behind, and the box names the file with "could not be written" and a reason.